The eight channel reading boxes on the overview and the three average boxes (AVG_A, AVG_B, AVG_C) on the main screen are meant to hold at most four characters. A long value the program writes should be cut to four, and typing a fifth should do nothing. No test checks this today, so a change to those boxes' limits could slip through. Separately, the test for Up and Down at the ends of the channel ring puts a local page into screen slot 1900. If it fails part way, the slot keeps pointing at that page once it is gone. The slot should always be restored.

Right now nothing in the operation tests says how wide a reading or average box is. Other tests compare the texts the cycle writes, but none writes a long number into one of these boxes or types into one. A four-character limit that is lost or widened would go unnoticed until someone sees "10.02667" spilling over the overview. I want a data-driven test with one row per box: channels 1 to 8 of "channel1" on main_screen_view2, and the three averages on main_screen_view1. The averages are not an indexed array, so their rows pass -1 as the index to textBox.

The test needs to pin down both directions. First, a program write of "10.02667" through setText must read back as "10.0", four characters kept and the rest dropped. Second, the box is set to a full four characters ("19.7"), given focus, and its cursor moved to the end. Then a keyClicks of "5" must leave the text as "19.7". Placing the cursor at the end matters, since a typed character should not land anywhere that could push an existing one out. The test should also check that the box exists before using it, because pages may now be built only when first needed. A missing box should fail the row cleanly rather than crash. Afterwards the boxes hold test values, so I run one simulation cycle to put the cycle's own texts back before the next test.

In upAndDownOffTheRingDoNothing the test puts &page straight into shared().frmScreens[1900] and clears it at the very end. Any QCOMPARE that fails in between returns early. That leaves the table pointing at a stack page that no longer exists, and any later test that reaches slot 1900 would touch a dead object. Resetting the slot by hand at each exit is fragile. A scoped guard that stores the old value and restores it when it goes out of scope covers every exit path, so I use support::Swapped<Screen*> on the slot and drop the final manual reset. I probably need to check that the guard restores the value the slot held before, rather than writing nullptr, so that the earlier state comes back unchanged.